On iPad, rotating the device while the search screen's advanced-search popover is open should close that popover and lay the screen out again for the new orientation. Reopening advanced search afterward should bring back the same controller, with the user's earlier choices intact, instead of a fresh one.

The search screen on a Pad97 device opens the advanced-search controller as a popover through advanceSearchClicked, and popView reports whether it is up. After Application::shared().rotate, the screen needs to dismiss that popover and re-lay its subviews. In landscape the tab view should span the full width of 1024, and the sphere view should be centred at x 512. I probably do this in the screen's rotation handling: dismiss the popover and trigger a relayout, but keep the advanced-search controller alive. Rebuilding it on each open would throw away whatever the user had selected.

The test should pin down four things. The popover is gone after rotation. The tab view width and the sphere center are correct for landscape. advancedSearchVC returns the same object when advanced search is opened again. I still need to check how rotation reaches the screen and whether the popover's own close path already releases the controller.